Serial device servers that speak RFC 2217 can only be reached today as raw TCP/IP endpoints. Because of that, the program cannot set the rate of the serial line behind them, so an indicator that runs at anything other than the server's configured rate cannot be talked to. Users want to give an address in the form rfc2217://HOST:PORT and have the session connect to it, set and change the line rate as it does for a local port, and report its errors and lost connections the same way.

The session keeps a SerialPort and a TcpClient. channel() picks one by isTcp() alone, so every address that is not Tcp ends up on the serial port. lineRate() is documented to return 0 over TCP/IP. The connected and errorOccurred signals of TcpClient are wired to a lambda and to onTcpError. A third address kind therefore needs its own member, the Rfc2217Channel, and it has to reach the same code paths. I don't want to copy the TCP wiring, so I'm turning the lambda into onNetworkConnected and renaming onTcpError to onNetworkError. Both the TcpClient and the RFC 2217 channel will connect to those two handlers.

The main question is which places must treat "network" and "takes a rate" as separate ideas. An RFC 2217 port is network-reached, so it gets the connect timer and connected-state handling, which calls for isNetwork(). It also has a rate we set, so isSerial() can no longer mean "not Tcp". setRate() forwards the rate to the RFC 2217 channel even while it is open, because the device server changes its line at once. lineRate() should report that rate for RFC 2217 and 0 only for raw TCP. Callers that use isTcp() to skip opening or to choose the "TCP/IP ERROR" message still need a look, to decide whether each one wants isTcp() or isNetwork(). The new isRfc2217() and isNetwork() accessors serve that.

Tests should check these points. channel() returns the RFC 2217 channel for an rfc2217:// address. lineRate() is non-zero there and zero for tcp:. Setting the rate on an open RFC 2217 session reaches the channel. A connect or error from either network channel moves the session state the same way.